During the status list, stray Reset/Set and status telegrams from modules other than the one being asked are taken as its answer. They also push the watchdog deadline back. The answer is written into whatever record the outputs table happens to be on, not into the asked module's own row. When the list stops, the overview is never told. Only the asked module's answer should count and land in its row.

Right now routeStatus moves m.wachtseconde on every status telegram, whichever module sends it. routeResetSet fills the answer slots whenever checkfuncties is checked, so any module's Reset/Set can become the answer. chkg2Change then edits res1 through forms().conf_lamp->Table1, on whatever record that table is currently on. statuslijstadres and statuslijstgroep are plain strings on proout, so nothing is tied to the list's own state. I'll let proout own the list. It decides whether a group/address is the expected one, writes the answer into that module's record, and is told when sturing stops the list. statuslijstadres and statuslijstgroep become widgets written through setText. While checkmodus is 8, routeStatus and routeResetSet filter on the expected module. Outside checkmodus 8, routeResetSet behaves as before.

In the decoder test, the status-list assertions now read ->text(). The watchdog test probably needs a look as well. After OK, the list ends because outputs.dbf has no further module, so checkfuncties ends up unchecked and checkmodus 0. Tconf_lamp's title may change along with this; its table setup is untouched.